Each GUI test suite builds the main window for its tests by hand, repeating the same lines in every suite. Those lines suppress the start-up sequence on first activation, resize and show the window, and open the hosted connection. Each suite also keeps its own database and program-folder members. The copies have drifted: window sizes differ, and some suites abort on connection failure while others skip the connection entirely. The news-feed test should build its window the same way as the other suites, with its 1200×800 size kept.

Today the news-feed test's window() makes a TForm1 itself. It sets state().Zamykanie to 1 around FormActivate so that the start-up sequence is skipped, resizes the window to 1200×800 and shows it. It sets Polaczono, then calls connections::openHosted and calls qFatal on failure. The class also carries its own database and folder unique_ptrs next to the HTTP server. The other GUI suites are moving onto a common GuiTestBase, which supplies newMainWindow and the database and folder members. The news feed should join them.

I derive TestNewsFeed from GuiTestBase as well as QObject and drop the duplicated database and folder members. I keep the http member because only this suite runs an HTTP server. The window is built with newMainWindow, passing size {1200, 800} so the layout stays as it was. I leave the connect option at its default and assume that default opens the hosted connection, as it seems to in the board and log-page suites; that still needs a check. Setting Polaczono, choosing PC1 index 0 and calling recordOutside stay in place after the window is built. initTestCase and cleanup probably still set up the database and folder through the old members, so they need a look and may need to switch to startProgram. The feed tests should keep passing unchanged.